The publish and resources dialogs still take the older KesDoc base type. Because of that, PublishDialog has to cast at runtime to reach Doc, and it hides the Publish-to-Folder button when the cast fails. The dialogs should accept the concrete Doc directly, so that folder publishing is always available and the code path is simpler.

The ResourcesDialog constructor currently takes a KesDoc&, stores it as doc_, and includes core/KesDoc.h. Its caller, PublishDialog, is built around KesDoc as well. That dialog uses dynamic_cast<Doc*> to decide whether the folder button is visible, and OnPublishToFolder checks the same cast before it does anything. Document state such as showResources and the runtime choice is moving onto Doc's parts: pageFiles() and writer(). So keeping the KesDoc type in these dialogs means downcasting for no benefit. CopySelectedResources also has an overload that takes a KesDoc. I am switching the resources dialog to take Doc& and to include core/Doc.h.

The header declaration, the doc_ member, and the forward declaration all have to change together. The CopySelectedResources overload has to change with them, because the dialog passes doc_ into it. I still need to check that every caller now hands in a real Doc. A test should pin down that ResourcesDialog builds from a Doc and that its copy path still keeps the document's own path in the keep list.